The insert engine that formats messages, `_nFormateInserts`, does everything in one long loop body. That body handles source line breaks, "%" escapes such as "%n" and "%t", parsing of numbered inserts with their optional "!conversion!", and the fetching and printing of arguments. It is hard to read, hard to review and hard to test piece by piece. The same thing is being done to other long routines in the project. This one should be split into small, well-named steps while producing exactly the same output and the same error codes for every input.

Today `_nFormateInserts` walks the source once. A CR or LF is folded together with its partner, so that CR LF and LF CR count as one break. It is then written as CR LF, or as a blank when `m_nLargeur` is non-zero. A "%" followed by a character outside 1 to 9, other than "0", becomes "%r", "%n", "%t", "%b" or the character itself. A digit starts an insert: one or two digits, with a third digit an error, then an optional "!conversion!" copied into `szFormat` after its "%", keeping "%s" when there is none. It counts up to two "*" characters. Unless inserts are ignored, it checks the arguments, collects the star widths and calls `_nEcritInsert`. All of this sits inline, with `nErreur = s_nErreurFormat; break;` repeated at every failure point.

Nothing is broken. The problem is the shape of the loop. I want each responsibility in its own function with a plain contract. Each function returns 0 or an error code, and the ones that consume source advance a `const wchar_t**` cursor. The loop then reads as a short dispatch. The other refactors going on in the project follow the same extract-a-helper pattern, so this keeps the code base consistent.

I split it four ways. A line-break writer takes the cursor and the output. An escape writer takes only the character and the output, since the loop has already stepped past it. An insert reader takes the cursor and fills in the number, the conversion buffer and the star count. An argument writer takes the arguments, a flag for whether `args` was given, the number, the format and the star count. I keep the "%0" check and the `bIgnoreInserts` copy-back in the loop. The copy-back needs `pDebutInsert` and the already-advanced `p`, and "%0" ends the loop rather than writing anything. I pass `args != nullptr` as a bool rather than the `va_list*`, because the helper only needs to know whether arguments exist and `stArguments` already holds them.

The exact behaviour has to survive. In the insert reader, the cursor must only be committed on success. On failure the loop breaks anyway, so this does not change the output, but it keeps the contract clean. `szFormat` keeps its "%s" default and its size of `s_nLongueurConversion + 2`, declared in the caller, so an insert without a conversion still prints as "%s". The length check runs before the `wmemcpy`, so the buffer bound is unchanged. In the line-break helper, reading `**pp` after the increment is fine even at the end of the string, because it then sees the terminator. The order of the checks in the argument writer matters too. `_eTypeDeConversion` is called before the refusal test, as it is now, and no argument value is read until every check has passed.

No other code calls these steps, so I make no interface changes beyond the new file-local helpers. Their names follow the `_n` convention of the file. Callers of `_nFormateInserts` are unaffected, and the output is still terminated after the loop.

Tests should pin the current output exactly. Cover CR, LF, CR LF, LF CR and LF LF with and without a line width. Cover each escape, "%%", and "%0" cutting the message. Cover one- and two-digit inserts and a three-digit insert giving `s_nErreurFormat`. Cover an empty, unterminated or too-long conversion, zero, one, two and three stars, an insert number plus stars beyond `s_nDernierArgument`, and a refused conversion type. Also cover a null `args` with and without the ignore-inserts flag, and check that ignored inserts are echoed verbatim, conversion included.